Pressing the fullscreen button on a live player's video in a tab does nothing: the page asks for fullscreen and the request fails, so video stays stuck in the page. Pages should be able to go fullscreen as they do in an ordinary browser. The tab's window should fill the screen and go back when the page leaves fullscreen. Escape should always take the page back out, even when focus sits in a text field, so a page cannot hold the screen. Closing the page or a crashed renderer must not leave the window stuck fullscreen.

When the Qt-backed browser builds its page in CreateWindow, it turns off the error page and allows unknown URL schemes. It never enables QWebEngineSettings::FullScreenSupportEnabled, and nothing in ConnectPage listens for QWebEnginePage::fullScreenRequested. So every request a player makes for fullscreen is refused. The client also has no way to learn that a page wants the screen. The CEF-shaped interfaces have no fullscreen notification on the display handler and no way for the client to ask the browser to leave fullscreen.

I'll enable the attribute and accept each request right away, as a browser does. Then I report the new state to the display handler through a new OnFullscreenModeChange. Resizing the window is the client's job, because only it knows which tab and which main window to post to. I keep a fullscreen flag in QtBrowser and send every report through one helper that does nothing when the state has not changed. That helper also serves the teardown paths. When the renderer dies abnormally, or when the view is destroyed before OnBeforeClose, it reports false. Without that, the main window would be left fullscreen over a page that no longer exists. For the way out, the host gets ExitFullscreen, which triggers QWebEnginePage::ExitFullScreen only while fullscreen. The page then confirms through the same request path, so the client hears about it once, from a single place.

In the client handler, OnFullscreenModeChange keeps a set of fullscreen browser identifiers. If the browser belongs to a tab, it posts WM_TAB_FULLSCREEN to the main window with the tab id and 1 or 0. The developer tools sit outside any tab and have no window to fill, so they post nothing. In OnPreKeyEvent, Escape for a browser in that set is consumed on every event type. Only the raw key-down calls ExitFullscreen, so a single press does not trigger twice. The check runs before the editable-field test, so a page cannot keep the screen by holding focus in a text field. Other keys are not affected by fullscreen, and the existing space-bar handling keeps its behaviour. I still need to look at how the main window handles the new message.

The test should show that Escape reaches the page when not fullscreen and is consumed once the handler hears true, on key-down, char and key-up, even in a text field. A normal key such as 'A' should still pass. After false, Escape should reach the page again. Exactly one exit-fullscreen call should be recorded. The space-bar test's key-offering lambda moves into a shared fixture helper so both tests use it.